The scheduler itself decides whether a quiet timer's tick is skipped, run, or checked. This ties a loop's sleeping policy to the shared timer queue. The test session should keep driving time with the Skip, Run and Check modes it has now. Its sleeping timers should be owned by the session, and tests need a way to inspect them.

Today the session sets the mode with setQuietTicks on the scheduler. In Check mode it also installs a quiet check through setQuietCheck. runUntil and deliverLate then call the scheduler's nextDue and runDue, and the scheduler skips the ticks of sleeping timers itself. That per-timer bookkeeping (quietAt_, checkedAt_) is moving out of Timer and Scheduler into a separate sleeping-timers object behind a TickFilter hook, so the scheduler no longer knows the mode.

For this header, the session has to own that object. I hold it in a unique_ptr because it needs the application's scheduler, and that only exists once app_ has been created. I declare it after game_, so it is destroyed before the game's timers and the application. That order probably matters for forget() callbacks, and I'll need to check it. The session registers the object as the application's input observer, so input wakes sleepers. The destructor clears that observer before the member is destroyed. I'm exposing sleepers() so tests can check which timers sleep. A test should show that a quiet timer gets no wake-up under Skip and wakes again after input.